The GUI's raw recovery dialog and the command-line carve command each run signature recovery in their own way: loading definitions, falling back to the built-in set, scanning, and building the finds. They should run it identically so their results and failures match. The dialog should also stop depending on the global reader.

Today the dialog holds a shared_ptr to myJpg and its own unique_ptr CarvedAdapter. onParse loads the default settings file and falls back to defaultSignatures() when that fails. It then checks g_reader and buildMatchTable, and scans g_reader from startSector*512 over a byte count worked out from sizeText and volumeBytesOnDisk. showFinds builds the adapter from *g_reader. The CLI repeats the same loading and fallback steps. I am moving that whole sequence into a shared CarvingJob that both front ends use. The dialog keeps a CarvingJob member, and its finds() returns job_.finds(). The job owns the adapter, so the dialog's adapter_ becomes a non-owning pointer that showFinds fills in.

The dialog used to treat a null scanner_ as "definitions not started yet". The job always has a scanner, so I need a separate definitionsStarted_ flag. Without it, a user file with no defaults would lose definitions that were already added. showFinds must return early when the job has no finds. The scan now reads record.source, with the disk offset only used to name the finds. The zero-size and "Enter the info file first" checks move to record.source and hasDefinitions(). onSave probably has to go through job_.save as well. Tests should cover three things: definitions adding up across repeated parses with defaults off, the fallback to the built-in set when FileSetting.txt is missing, and finds being named by their disk offset.